The tests still index per-record versions with loose integer constants such as kClockRecord and kCoolerRecord, and send the "ignored" window command with kCommandIgnored. The production side now names record kinds through a scoped enumeration and names menu commands with IDM_-style resource identifiers. So the tests no longer match the names the agent code uses, and they may stop compiling. Update the agent tests to use the current names for record kinds and for the ignored command, while checking exactly the same expected version values and window behaviour as before.

The "versions" branch of the AgentChild Run test reads the recordVersions array of two slots. Slot 0 is the one that picks the older versions, slot 1 the newest. It checks the clock, pstates, thermal, memory and cooler entries against fixed hex values such as 0x20108u and 0x40558u. Today it indexes with kClockRecord, kPstatesRecord and similar constants. The LinkPictureFollowsTheReportConnection test sends WM_COMMAND with kCommandIgnored and expects 0 back, then checks that WM_ERASEBKGND returns 1.

The cause is a naming change on the production side. Record kinds are now a scoped enum, RecordVersion, with members Clock, Pstates, Thermal, Memory and Cooler. The ignored command is now IDM_AGENT_IGNORED, probably defined next to the other resource or menu identifiers. A scoped enum does not convert to an integer on its own, so each subscript needs an explicit static_cast<int>. I could add a small helper or an operator that turns the enum into an index. That would only save typing in ten places in one test, and an explicit cast keeps the index obvious, so I leave the casts inline. I also leave recordVersions as a plain uint32_t array and do not change its indexing in the test.

I need to confirm that the enumerator values line up with the old constants' positions in recordVersions. If they do not, the assertions would read the wrong slots and the hex values would not match. I should also check that every other use of the old constants elsewhere in the test file, or in shared test helpers, moves to the new names. I also need to confirm that IDM_AGENT_IGNORED is visible from the test's includes and has the same value the window procedure handles.

The expectations themselves stay the same: the same ten hex values across the two slots, the 0 return for the ignored command, and the erase-background return of 1. The tests keep pinning down that version selection and the ignored-command handling behave as before under the new names.